The cable list has tests proving that cords between unknown jacks never route, and that processing runs with cables set. Nothing checks that a valid cord actually changes what comes out. Patching white noise into the output module's first input should be clearly audible over the resting Init patch, and pulling the cord should bring the output back to near silence.

The existing CableList tests set cables and call runBlock for a few samples. They check that getCables keeps every entry and that rendering doesn't crash. They never look at the audio, so a routing path that stores cords but doesn't apply them would still pass. I want an end-to-end check on a cord between real jacks: jack::noise_white into jack::pan_in1, which should replace the VCA-1 normal on the output's first channel. I'll measure the output as the RMS of both channels over 512-sample blocks, using a small helper in an anonymous namespace. That stays robust whatever the actual noise samples are.

Edge cases matter. Filters or envelopes may need time to settle, so I render once before the quiet baseline and again before the measurement after clearing the cables. The assertion needs an absolute floor (above 0.01) as well as a ratio against the quiet baseline (100×), because a nearly silent baseline makes a ratio alone too weak. After clearing the cables, the level must fall below 1% of the patched RMS. That pins down that removing a cord restores the normal rather than leaving the noise connected.